Preparing route selection for a station is slow on large route files. The class of a grid point is looked up again for every route that passes through it, and the check that no group covers more distinct points than one point set holds walks every point of every group, even when the group cannot possibly exceed the limit. Route files can have millions of fields, so preparation should scale with the data. Route attributes, group selection and refusals for oversized groups must stay exactly as they are now.

Today `Prepare` calls `objectClassAt(st, pointColumn(p), pointRow(p))` for every point of every route. Many routes share the same points, so the same lookup runs over and over. I plan to fill a `classOf` vector of size `kPointSpace` once, walking the grid with `pointNumber(x, y)`, and then index it by `p`. The parser already refuses points outside the grid, so each `p` should land on a filled slot. I still need to confirm that `pointNumber` is the exact inverse of `pointColumn`/`pointRow` and that every value it produces is below `kPointSpace`.

The distinct-point check currently allocates a `seen` array of `kPointSpace` entries and visits every point of every group. Two cheap bounds let me skip most of that work. First, distinct points all lie inside the grid, so a station with no more than `kMaxPointSet` cells can never trip the check. In that case I leave `seen` empty and the loop does not run at all. Second, a group's distinct count cannot exceed the sum of its routes' `pointCount`. Any group whose sum is at most `kMaxPointSet` can be skipped. I keep that sum in a `long long` because it adds up counts across many routes. Both bounds only skip cases that could never fail, so refusals stay the same, provided `pointCount` really matches what `pointsOf` returns. That is worth checking.

Tests should pin down a few things. The classes recorded per route must equal the old per-point lookup. A group of many routes that repeat a few points must pass. A group that truly exceeds `kMaxPointSet` distinct points must still be refused. A small station must never refuse. The parser moving to in-memory field scanning is part of the same effort, and I should check it separately.